The whitened Kalman mean update scores many sequences per column block, and its inner work is slow. It makes separate passes over the innovations: one to form z = Z e, another to sum the weighted squares |W e|^2. The forward substitution for y = N^-1 z and the quadratic form q run as row-at-a-time loops over ragged widths. I want this step faster for wide blocks. Every sequence's score must stay bit-identical regardless of its position in the block, its neighbours, or how it is read (list or cube).

Right now updateWhitenedMeans computes z with blockProduct, then loops over E's rows again to accumulate s = |W e|^2 (scaling by weights.ws once when weights.single). It then does forward substitution into Y row by row over exactly cols columns, and builds q = s − |z|^2 + |y|^2 into the caller's buffer. U_, Y_ and S_ are sized to maxCols, not padded, so none of this can run on whole vectors. I'll fold the squares into the product pass with blockProductSquares. I'll move substitution and q into a private substitute(N, ws, width) that works over paddedWidth(cols) and writes q into a new fourth row of S_. To make that legal, U_, Y_ and S_ become zero-initialised and padded like E_, and S_ grows from 3 to 4 rows. The columns past cols are computed but never read. The header comments on those buffers need to say so.

I'm not vectorising the existing loops in place, because their tail handling would differ from the wide-block path. Padding lets every column go through the same code. Summation order must not change: squares are added in increasing row order from zero, and ws multiplies once afterwards. Otherwise the bitwise equalities break. The caller copies S_ row 3 into q before cancels, and G is applied to Y_.leftCols(cols). Tests should check that identical sequences score identically anywhere in a block, including a block of three. They should also check that the cube path matches the list path, and cover diagonal noise alongside full and iid.